Painting window frames and captions costs more than it should. Each frame piece is a thin line a pixel or so wide, but every piece currently goes through a general rectangle-fill path with per-call setup: colour conversion, building a box list, and handing it off to a library fill. With many small pieces per frame, that overhead dominates. The non-client painter should draw these pieces more cheaply, with identical pixels and clipping, and the file should ideally stop depending on the imaging library here.

Right now FramePainter::Fill offsets the window-space rectangle into a gdi::Region, intersects it with clip_, and returns early if it is empty. Otherwise it expands the COLORREF pixel into a 16-bit-per-channel pixman_color_t, copies area.Rects() into a vector of pixman_rectangle16_t, and calls pixman_image_fill_rectangles with PIXMAN_OP_SRC on surface_.Image(). Frame edges are single-pixel rows or columns, so almost all the cost is this setup: two vectors, a colour expansion, and a library call that then decides how to fill a box that is one pixel tall. There is also a narrowing cast to int16_t/uint16_t on the box coordinates that I would rather not carry.

My plan is to write the pixels myself. I convert the colour once with gdi::PixelFromColorRef, then for each rect in the region I std::fill each row from surface_.Row(y) + left to + right. That is a plain SRC store, the same as before, so the output shouldn't change. Because I am indexing memory directly now, I also need to intersect with the surface bounds (0,0,Width,Height). The library fill probably clipped to the image itself, so without this an off-surface edge could write out of bounds. Once that is done, the explicit empty check isn't needed: an empty region just produces no rects. The pixman include then goes away from this file. <vector> may still be needed elsewhere in the file, so I'll leave it.

A test should check three cases. A filled edge gives the exact pixel value at every covered location. Pixels outside clip_ stay untouched. A rectangle that reaches past the surface edges (negative offsets, or beyond Width/Height) writes only the pixels inside the surface and nothing else.